An executor keeps every worker it starts for the rest of its life. One burst of work, for example many message-queue callbacks at once, leaves the pool holding up to its full bound of threads long after the burst ends, even though they do nothing. Workers that sit idle for a while should end on their own, and later work should start new ones as needed. The idle period should be configurable per pool, with a sensible default. The thread count the pool reports should reflect the workers that exist now.

Today `Executor::run` parks an idle worker with `cv.wait` until `stopped` or `tokens > 0`. Nothing else ends a worker, so `Threads()` only grows and the header says so outright: workers are kept once started. The cause is plain: the wait has no deadline. I will give `State` a const `idleExit` duration and let the constructor take it, defaulting to ten seconds so current callers keep compiling. The wait becomes `wait_for` with the same predicate. Because the predicate is checked again at the deadline, a token that arrives just in time still wins, and only a genuine timeout ends the worker. `stopped` is checked before that, so shutdown behaves as it does now.

A worker can't join itself, so on timeout it finds its own entry in `st.workers` by thread id, detaches it, erases it and returns while it still holds the lock. Stop then won't try to join it. I need to confirm that `stp` keeps `State` alive past the return, and that `Threads()` reads the size of `workers`, so it now counts live workers. I'll reword its comment and the header to match. `idle` is decremented before the exit, so `Post` should see no idle worker and start a fresh one. That path is worth re-checking. A test should fill a small pool with a short timeout, release the tasks, wait for `Threads()` to drop to zero, then post once and expect the task to run on exactly one new worker.